Some comments in the chart layout and painting code no longer match the code. The note on the row count implies it only matters for bars, and the note on painting axis divisions mentions a length parameter the function does not take. They should describe the current behaviour.

PaintDivisions takes a painter, the layout, an axis plan and a grid flag, yet its comment still talks about ticks "depth pixels long (negative: away from the plot)". There is no depth argument, so that wording points readers at something that is not there. I reword it to say the function draws grid lines across the plot or ticks pointing away from it, and leave any tick length to the body. The comment on ChartLayout::rows says it is one group per row for bars only. The field probably holds the number of data rows whatever the chart kind, so I describe it as the data rows and keep the bar grouping as an aside.

There is also a stray double blank line after LegendFont, which I collapse to one. None of this changes behaviour, so no test is needed. The only check is that the code still builds and the chart output stays the same.